When the audio reader is given a playlist or concat list, such as an m3u8 or ffconcat file that names a real audio file next to it, it opens that referenced file instead of treating the input as having no usable audio. Inputs should be read only as themselves. A list's references should be refused rather than followed, so that what gets decoded is always the file that was asked for.

Right now MP3Reader::Decoder::open calls avformat_open_input with no format hint and no options. FFmpeg probes the file, recognises an HLS playlist or an ffconcat script, and its demuxer opens the files that the list names. The picture-decoding path in decodeFirstPicture has the same problem. I don't want a separate fix in each caller, so both should go through one shared opener, quillion::openMediaInput, declared in DPMs/audio/media_input.h. It opens the path and keeps demuxers from reaching out to other files. The return convention stays the same, so a negative result still maps to kErrNoAudioStream here and to kErrNotSupported in the picture path. I still need to check how the opener restricts this, for example with a format whitelist or protocol options, and that plain local files keep working.

The tests should write real.wav next to a list.m3u8 and a list.ffconcat that both name it. Each list should give kErrNoAudioStream rather than decode the sine tone. The existing cases must keep their results.